When a periodic timer's message is held back behind posted messages, the catch-up path runs the idle tick, watchdog report or reset retry late. The held-back WM_TIMER then arrives just after and runs it a second time, sending a duplicate watchdog report or retrying twice. Each timer should run once per interval, not twice.

Today OnTimer for kTimerIdle and kTimerWatchdog stamps timersDue_[id].since with host_.Ticks() and then runs the work unconditionally. kTimerReset does not stamp anything and just calls channel_.ResetRetry(). CatchUp can run these timers when their messages are held back, so the real message that follows is a second run of the same turn. I want one check, used by all three periodic timers, that compares now with due.since. If less than a quarter of due.ms has passed, the message belongs to the run just made and is dropped. Otherwise the check stamps since and runs the timer. A quarter leaves room for jitter and still lets a proper next interval through. When due.ms is 0 the timer always runs, so an unset interval never suppresses anything.

This guard also changes startup. A watchdog message that comes right after Startup may now fall inside the window, depending on what Startup sets, so the NoWatchdogReportWithoutBothSettings test has to advance the clock before it fires the timer. That keeps the test checking the settings and not the suppression. The new test should pin down three things: a report runs late via an arriving line; the immediate kTimerWatchdog message sends nothing; after a further interval the timer sends again.